Applying a language file is slow on large forms. For every component it touches, it writes the hint, the show-hint flag, the font charset, the help keyword and the help type, even when the value is just the default. Each such write attaches a new property to the component, which costs a property search and an event, and this is repeated across every component.

Writing a value a component already reads back should cost nothing. Every value must still read back exactly as last written, including a default written over an earlier non-default value, on widgets and on non-widget components such as menu items.

Today each setter stores its value unconditionally. SetShowHint, SetFontCharset, SetHelpKeyword and SetHelpType always call setProperty with their key. SetHint calls setToolTip on a widget and setProperty on anything else. When the component does not yet hold the dynamic property, Qt has to search the class's properties, create the dynamic one and send a change event. A language file mostly writes defaults: empty hints, show-hint false, DefaultCharset, empty keywords, htKeyword. So most of that work produces nothing the getters would not already return, since a missing property probably reads as its default. I still need to confirm that each getter falls back to exactly the defaults I compare against.

My plan is to skip the write only when two things are true: the value is the default, and the component holds no dynamic property under that key. Comparing against the current getter value is the obvious alternative, but it is not enough on its own. If a component once held a non-default value and later gets the default, the property exists and must be overwritten, and the getter already shows a difference there. The holds check is what keeps the "later reset to default" case correct. A small helper scans dynamicPropertyNames for the key. The scan runs only in the default case, so the non-default path pays nothing extra.

For widgets the hint lives in the tooltip rather than in a dynamic property. There I just compare toolTip() with the new text and skip setToolTip when they are equal, which avoids a redundant tooltip change. While I am working in this file, IsForm does a string-based inherits("TForm") check. A qobject_cast is cheaper, but it relies on TForm carrying Q_OBJECT, so that needs a look.

A test should cover both a widget (a TStaticText) and a non-widget (a TMenuItem). It should check that fresh components read the defaults. It should then write non-default values followed by defaults, and assert after each round that every getter returns exactly what was last written. That pins down the reset case the holds check exists for.